Two problems with query parameters and preparation. First, a SQL text made only of whitespace gets past the "No SQL statement available" check when it is two characters or longer, and then fails later in a less clear way. Second, when the same parameter name appears more than once in the text, setting it through ParamByName fills only the first occurrence, and the other occurrences are sent without that value. Every occurrence of a name should get the value set for it, and a blank text should be rejected up front.

SetPrepared rejects a statement only when sql_.Text() is shorter than two characters. A text such as a few spaces or a pair of newlines passes, and a processor is then built for it. Trimming before the length check makes blank text hit error 30142 the same way "x" does. The new test expects that code for "x" and expects the query to stay neither active nor prepared. Trimming affects only the check; the text sent to the processor stays as it is.

FillProcessorParams copies params_ one item at a time. When a name is marked twice, the text probably produces one parameter per mark. ParamByName sets only the first one, so the later marks go out null or untyped. I could make ParamByName write to every duplicate, but direct setting through Items(i) would still miss them. It is simpler to resolve each mark at fill time through params_.FindParam(mark.Name). That returns the first parameter with that name, which is the one ParamByName sets. The data type and value come from that parameter, and the name comes from the mark, so the processor still gets one entry per mark. FindParam should never return null here, since every mark is its own entry. A test should mark one name twice, set it once, and check that both uses filter.